When text containing a tab, a line break (\v), a page break (\f), a column break (\x0e), a non-breaking hyphen (\x1e) or an optional hyphen (\x1f) is inserted into a document's story, the character goes into the saved document.xml as raw text. Word does not read a literal tab or control character in a text run as the matching element, so the saved file is wrong or cannot be opened. These characters should be saved as Word's own elements. They should keep the formatting of the text they are inserted into, count as one character in the story, and read back as the same characters after reopening.

Story::Insert splits the incoming text at paragraph marks. Each piece goes straight to InsertInParagraph, which puts it into a text run as it is. The story already counts a tab, the three breaks and the two special hyphens as single characters with fixed codes (the WordChar values). So Text() looks correct in memory, but the XML gets a raw \t or control byte where Word expects w:tab, w:br, w:noBreakHyphen or w:softHyphen. Reading an opened file apparently maps those elements to the same characters, so the gap is only on the insert side.

Inside each paragraph piece, I'll split the text again at these specials. Plain stretches still go through InsertInParagraph. For each special, I'll insert a single space the ordinary way, so it lands in the right place and takes the surrounding run's properties. Then I'll make it its own run with RunsCovering(offset, offset+1), find the content node through ContentAt, clear its children and any xml:space, and rename it to the element. A break gets a w:type of "page" or "column" unless it is a plain line break. Rescan afterwards rebuilds the paragraph's pieces. This keeps run splitting and formatting in one place. Building elements by hand would mean repeating the logic for where offsets fall between runs. The cost is a rescan per special, which is acceptable.

Edge cases: a special at the start or end of the text, several specials in a row (the plain stretch is empty and gets skipped), and a special inside a formatted word, where it must inherit the formatting. The char is cast through unsigned char so that bytes of UTF-8 sequences are not sign-extended. All the specials are ASCII, so a byte-by-byte scan cannot split a multibyte character. Each special moves the offset by exactly one.

The new helpers need declarations in the Story header. The test should insert a tab into a highlighted word and check that the highlight carries over, then append the whole set of specials. It should check that Text() matches, that the saved XML has no tab byte and does have each element with the right break types, and that reopening gives back the same text. It should also confirm that a control character XML cannot hold, such as \x01, is still refused with HostError and leaves the story unchanged. That refusal probably happens in existing validation before this code runs, which still needs a look.